The source that builds the bundled novel templates (three-act, hero's journey, short story) does not match the project's code formatting rules. Some long description strings run past the column limit, while other entries are broken across lines that would fit on one. Running the formatter over this file therefore produces noisy changes, and any formatting check flags it. I want the file brought into line with the formatter's output so that it comes back clean, without changing a single character of the template text that users see in generated projects.

The file holds kTemplates, a vector of Template entries. Each entry has a title, a description and a list of nodes given as {level, name, notes, plan} initializers, where level 0 is a Part, 1 a Chapter and 2 a scene. main loops over the templates, fills a ProjectBuilder's settings (title, projectNotes) and adds the nodes. Nothing about that logic is wrong. The trouble is only layout: the entries were wrapped by hand and do not agree with what the formatter produces.

There are two kinds of mismatch. Some lines are too long. The Act I and Act II notes, the "Refusal and Debate" entry, the "3. Refusal of the Call" entry and the short story's "Middle" entry all carry a final string that pushes past the limit. Other entries are split when they need not be. "Plot Point One", "Crisis" and "Resolution" each put the name alone on its own line, yet the name and the notes fit together on one line. The projectNotes assignment in main is also aligned under the opening brace, which the formatter lays out differently: it breaks after the brace and indents the two elements one level.

I will take the formatter's layout exactly and not hand-tune it. If I chose my own break points, the next formatter run would just undo them. A format-off region around the table would keep the check quiet, but the table would keep drifting in style, and the hand wrapping does not add enough readability to be worth an exception. Matching the tool is the cheapest state to keep.

The one real risk is splitting string literals. C++ joins adjacent literals with no separator, so the trailing space has to stay on the first piece. "what is " followed by "missing, " followed by "then break that world open." must still read as a single sentence with single spaces. "grows " followed by "stronger." must do the same. I will check each new split for a lost space or a doubled space at the seam. Where the formatter simply moves the empty plan string "" onto the next line, as in "Refusal and Debate", no text changes at all.

Behaviour should not change anywhere. The field order in each initializer stays the same, the node levels stay the same, and the loop in main changes only in layout. Other files may have been reformatted together with this one, probably under the same formatter configuration. I should make sure that configuration is what drives these breaks and that I am not working from a local override.

For verification, the strongest check is that the generated template projects come out byte-for-byte identical before and after. That means the same titles, the same projectNotes pair, and the same notes and plans on every Part, Chapter and scene. This pins down the string-concatenation seams in particular. If there is a test that loads each template and compares its text to expected values, it should pass unchanged. Running the formatter over the file again should then produce no changes.